Finding the filename part of a Shift_JIS attachment path is done by a hand-written byte scanner inside the mail code, duplicating Shift_JIS knowledge that belongs with the platform's other SJIS handling. The goal is to drop the local lead-byte check and make the basename split follow the platform's shared SJIS rules, so that separator handling stays consistent across the project.

Right now NameStart walks the path byte by byte. When it meets a byte that IsSjisLead accepts (0x81–0x9F or 0xE0–0xFC), it skips the next byte, treating it as the trail of a double-byte character. On a bare '\\' or '/' it records the position just past it. This local copy of the lead-byte ranges is the only reason IsSjisLead exists in this file. I want the loop to use the shared helpers in platform/sjis.h instead. I'll call platform::sjis::FindAnyOf(path, "\\/", p) again and again, and set start to the position just past each hit, until it returns platform::sjis::npos. The result is still 0 when there is no separator. I'm also fixing the comment so it escapes the backslash.

What I need to check is that FindAnyOf never matches a trail byte. That matters for characters whose second byte is 0x5C. It is probably character-aware, but I should look at platform/sjis.h to confirm. It also has to treat a lead byte at the very end of the string the way the old loop did. Tests should cover a name with no separator and with mixed separators. They should also cover a double-byte character whose trail byte is 0x5C sitting just before a real separator, and a trailing separator, which should give start == size.